The Tag and CircleMix commands need to paint from the picture files listed in their settings. When one of those files can't be loaded, the user must be told which file it was. Right now a paint generator has no way to hand anything back to the command, so a failed load could only go unreported, or be shown while the wait cursor is up and input is swallowed, where the box can't be answered. The message should appear once the run is over and input works again, then the picture is redrawn.

At the moment a PaintOperation holds a generator typed as a function returning void. PaintCommand wraps it as a lambda that only receives a PaintContext, and RunGenerator calls that inside Desktop.RunBusy and then rebuilds the display. Nothing can leave the busy section. The new picture-file generators (PaintTags, PaintCircleMix) report a load failure that carries a UserMessage, so that message has to reach the user somehow. A generator that called ShowMessage itself would do it while InsideBusy, and a real message box would get no input then.

So I'll have generators return an optional UserMessage. I'll call that GeneratorOutcome, with Generator as the matching function type. RunGenerator will capture the outcome inside RunBusy, and only after it returns show it with an Ok button, and then rebuild. That ordering is the whole point. It also lets PaintCommand pass operation.Generate straight through instead of wrapping it. Every existing generator now has to return an empty outcome: the Shapes template in the command registration, plus the lambdas in this test fixture and in the clock-seed test. The undo snapshot is still taken before the run, so a failed file leaves undo available.

The test should pin the event order: dialog, busy, then the message text, then rebuild. It should also check that the recorded message equals the one returned, that the fake platform counted no messages while busy, and that UndoPicture is set. The fake needs a MessagesWhileBusy counter for that.